When the diagram is docked beside the layout, the room the main window keeps for it is too narrow for all of the diagram's controls, and this is worse in German, where the labels are longer. The diagram is then squeezed, or it squeezes the layout, which then needs a sideways scroll. On a projector, when the window fills the screen, the scene and the diagram should sit side by side without overlapping, with the whole layout visible and no horizontal scroll. This should hold on common 16:9 and 16:10 screens from 1920×1080 up to 3840×2160.

Today the main window sets aside a fixed width for a docked diagram. Nothing checks that width against what the diagram actually needs. The diagram's controls are translated, and German labels run longer than English ones. A fixed width chosen for one language can therefore fall below the diagram's minimum size hint in the other. When that happens, either the diagram is cramped or the layout next to it loses width and gains a horizontal scroll bar. I want the reserved width to be a public constant, `MainWindow::DockedDiagramWidth`, so the window and the tests read the same number. It has to be at least the diagram's minimum width in every supported language.

The second need is about scaling on a projector. When the app fills a screen, the scale factor chosen in `app/ScreenFit` decides how many logical pixels the window gets. If the scale is picked only from the layout's size, there is no room left for the docked diagram. I plan to expose the size the window needs for the layout plus a docked diagram, `MainWindow::LayoutBesideDockedDiagram()`. `ChooseScaleFactor` with `ScreenUse::Fill` would then fit that combined size to the screen. The other obvious option is to let the diagram float whenever room is short. I prefer keeping it docked, because a floating window on a projector ends up covering the scene, which is what this feature is meant to prevent.

There are edge cases. The chosen scale should not drop below 1.0 on these screens, or the content would shrink. At 3840×2160 the scale is large, and the logical width, the screen width divided by the scale, still has to leave both parts whole. The 16:10 screens give more height, and that can change the scale, so a width that fits on 16:9 is not automatically fine there. German has to be measured with translations actually loaded, not taken from the English sizes.

Other code also has to change. The window's docking logic needs to use the constant, and the screen-fit code needs the combined size. The docking threshold probably has to agree with `LayoutBesideDockedDiagram()`, so that a window sized exactly to it docks rather than floats. That still needs a look.

The tests should pin down three things. First, for German and English, a diagram docked with Ctrl+D in a 1920-wide window has a minimum size hint and minimum width no larger than `DockedDiagramWidth`. Second, for each of 1920×1080, 1920×1200, 2560×1440, 2560×1600 and 3840×2160, a window at the scaled logical width keeps the diagram docked and clear of `scenePanel`. Third, in that same window the diagram lies inside the form and the `layoutScroller` shows no horizontal scroll bar.